When a saved page carries its pictures, every fetched picture is read back and turned into a data address held in memory, and the page is only built and written after the whole fetch ends. With many or large photos this needs a lot of memory and leaves the page file untouched for the whole fetch. The page should be written while the pictures arrive, and without all their encoded bytes in memory at once.

Today Fetch stages the pictures in a hidden folder beside the page, a QTemporaryDir local to the function. If their total size is within embedLimit, it opens each staged file, reads it whole, guesses the type from its first bytes with mimeOf, and puts a base64 data address into fetched.pageAddress. It then returns, and the staging folder is deleted with the local. So every picture exists at once as a QString, and the caller can only build the page after the fetch has finished.

I want the caller to learn about each picture as it ends, and to be able to read it from disk while the fetch goes on. So Fetch takes a PictureArrived callback that gets the picture's index in the addresses and its staged path, or an empty path when the picture failed. On the embed branch, Fetch leaves pageAddress empty and hands the staging folder out in Fetched as a shared_ptr, so it lives as long as the last copy of the result. Copying pictures somewhere else first would only double the disk work. The type detection in mimeOf then belongs to whatever writes the data address, probably the new page-file writer.

The export side has to build the page with a mark where each picture goes, then fill each mark on a worker thread as pictures arrive, while the window thread keeps the queue running. The folder branch, above embedLimit, still fills pageAddress as before. A test should pin down that arrived fires once per address, with an empty path for each failure. It should check that an embed result carries staging and an empty pageAddress. It should also check that the staged files exist until the result is dropped.